The Find and Replace dialog should show every label and button text in full, in both English and Chinese. Its longest label is the one for the replacement text, and the dialog should leave room for it. The search box and the replace box should start at the same left edge, after their labels. A clipped word or a ragged column makes the dialog look broken, so we want a test that keeps this from coming back.

The dialog has to hold two languages. Its longest English label is the replace label, which the test comment calls "Replace Width:". If a label gets less width than its text needs, the text is cut off. The two edit boxes also need to begin at one shared left edge. The layout or the fixed sizes in the dialog code probably need a look so that width comes from the text and not from a fixed number. I'll cover this with a new test in the existing test fixture, not with checks of pixel values, since fonts differ from machine to machine.

For each of kLanguageEnglish and kLanguageChinese, the test sets the language, builds and shows a CFindAndReplaceDlg, and processes events so the layout runs. It then gathers every QLabel and QAbstractButton. There should be seven; the test asserts that count, so a new or lost control fails it. Each widget must be at least as wide as its sizeHint. Each label must end at or before the left edge of SearchEdit(). SearchEdit() and ReplaceEdit() must share the same left edge. Width failure messages name the language and the text. At the end the test sets the language back to English, so the tests that run after it are not affected.